Every notice the program shows today looks the same, so a routine warning, such as a full data file or a group tree nested too deep, cannot be told apart from a serious error. Each notice should carry its severity, so the user sees at a glance how much it matters.

In TreePane, two places raise a plain notice through notices_.Show with only the message. One is in LoadPasswordList, when groups go deeper than MaxGroupDepth. The other is in AllocateTreeRecord, when no free tree record is left or RecordCount has reached MaxRecordNumber. Both are recoverable conditions, not failures: the tree still loads, and the caller just gets 0. So both should be marked Notices::Kind::Warning. Form_Main's load failures, like an unreadable file, are marked as errors instead.

Show probably gains a kind argument, and I'm passing it explicitly at every call site rather than relying on a default. That forces each call to be classified, and it keeps this file consistent with DataFileSync, DetailsPane and the group-deletion code. Nothing else in these functions changes. A test should check that the full-file and too-deep paths report a warning kind with the same message text as before.